Several readers of other programs' files (the CSV reader, the vCard reader, the published town list) each keep their own private copy of "decode as strict UTF-8" and "decode only if wholly code page 932". The copies could drift apart. One shared, documented way to try each encoding is wanted, so every reader accepts and rejects the same bytes.

Today, the CSV decoder, the line-by-line file decoder and the vCard reader each define a `strictUtf8` in an anonymous namespace. Each one uses a stateless `QStringDecoder`, so a sequence cut off at the very end counts as an error. The vCard reader also has a `strictCp932` wrapper around `decodeCp932(...).clean` and an `isUtf8` check. The town list builds its own decoder inline. These are all the same idea written several times. The codec header already owns `decodeCp932`, so I am putting the two strict decoders beside it. They take a `QByteArrayView`, which needs its include. The cut-off rule is written in the header comment so later callers know about it.

The old `isUtf8` can become a call to `has_value()`. I am not keeping a separate helper that skips building the string. The CSV code still has its own `isValidUtf8` pre-check; I am leaving it alone for now. The callers need to swap to the shared functions, and the `QStringDecoder` includes they no longer use should go. Tests should pin down these cases: a truncated trailing UTF-8 sequence is rejected; bytes that are not clean code page 932 give nullopt; valid input of each kind round-trips to the same text as before.